On pages with a picture list, editing Resolution or Extra height silently rewrites Width and Height. Those edits stay outside the list's undo history, so undoing a picture change can leave the size fields inconsistent. Size-field edits should be undoable steps alongside picture changes.

Today EditorHandlers::connect creates the ImageListEditor only when control 1090 exists, and it discards the pointer because the page owns the editor. After that, AppletSizeRules::connect wires Resolution and Extra height straight to the page. Each keystroke in those fields recomputes Height, or rescales the size, outside the list's QUndoStack. The list's undo State only remembers width, height and the factor, so an undo can restore a Height that no longer matches the extra height the page carries.

My plan is to keep the editor pointer and pass its sizeChangeRunner into AppletSizeRules::connect. On pages without a list, I pass an empty ChangeRunner, and AppletSizeRules falls back to running the change directly. Having AppletSizeRules reach into the editor would couple the two modules the wrong way, so the runner goes in as a callback instead. The undo State has to grow to hold Resolution, extra height and tile fields. Keystrokes in one field should fold into one step. Tests should check that undoing an Extra height edit restores both Extra height and Height, and that pages without a list keep their current behaviour.